At start-up the program reads the language file by opening it and taking all of its contents. If that file is a named pipe, a folder or a huge file, start-up can stall or read far too much, and nothing records why. The file should be refused, the window should still start, and one log line should name the file and the reason.

Today read_language_texts opens the path with QFile and calls readAll. A failed open just returns an empty hash. On Unix a FIFO can block that read, and a file of any size is read whole. The settings reader has the same problem, so I am switching both to one shared read_bounded_file helper. Each caller passes its own limit, kLanguageFileLimit for the language file. The helper returns an optional QByteArray and writes a reason string through a pointer.

When there is a reason, I log it as "Lingua: " followed by the file name from QFileInfo, " non letto - ", and the reason. If there are no bytes I return the empty hash as before. The reason is checked on its own, so the helper decides when something is worth reporting. The UTF-8 split and the line parsing stay the same.

A test should start the executable with the language file as a FIFO, a folder, and an oversized file. In each case it should check that the process keeps running and that the matching log line appears, for example "not a regular file" or "larger than 1048576 bytes".